Long lines are drawn in pieces, and two cases go wrong. First, when a line runs against the painter's direction and holds a line or paragraph separator, a soft hyphen, or zero-width format codes near its ends, its width is measured differently from how the painter draws it. The pieces then overlap, or a short right- or centre-justified line misses its anchor. Second, a long run of f's gives no place to cut, so one piece can grow as long as the whole line. Both should match drawing the line whole.

Today advance_of measures with QFontMetricsF::horizontalAdvance when the text's own direction, from text.isRightToLeft(), agrees with the painter's. When they differ, it builds a QTextLayout with the painter's direction and no wrapping, creates one line and returns that line's horizontalAdvance. The QTextLayout path is the problem. Its single line stops at a line separator and counts a soft hyphen at its end. The painter does neither: it draws past the separator and leaves the soft hyphen out. So the width is wrong exactly when such codes sit in a line laid out against its direction. The next piece lands on top of this one, or a whole line justified "se" or "s" ends away from the anchor.

I want to keep the plain font-metrics path and only fix the direction. If I put a right-to-left mark (U+200F) or a left-to-right mark (U+200E), matching the painter's direction, in front of the text, the metrics lay it out in the painter's direction. The mark draws nothing. The line would start with that direction anyway, so the width should not change. This removes QTextLayout and QTextOption entirely, so both includes go too. Tuning the layout to ignore separators and soft hyphens would mean chasing each format code one by one. The mark makes the measurement follow the same rules as the painter, which is the point.

The second issue is in cut_before. It refuses to cut between an f and a following i, l, f or t, because fonts join them into one glyph. In piece_end, after no blank is found behind the wanted end, the forward scan runs until cut_inside succeeds or a tab follows, falling back to n. In a long stretch of f's it never succeeds, so the piece runs to the end of the line. I'll add a ligatures parameter, true by default, to cut_before and pass it on through cut_inside. In piece_end I'll set far to end + piece, capped at n. If the scan reaches far without a cut, I look again from end through far with ligatures off and take the first place found. A broken ligature costs less than a piece as long as the line. When far equals n the loop ends before reaching it, so a line that ends within one more piece still returns n as before.

bidi_ends has the same risk where it falls back to cut_before at at. I'll let ligatures give way there only once at - start reaches 2 * piece, which matches the one-piece allowance in piece_end. The search among earlier places still respects ligatures. The tab check and the cut_inside rules for non-letters stay the same. Only the f-rule is relaxed.

Edge cases to check: a separator or soft hyphen first or last in a right-to-left line, paragraph separators, and zero-width space and joiners at both ends. Also a left-to-right painter drawing a Hebrew line that holds a line separator, since the mark direction flips there. For the f-runs, a run shorter than a piece must keep its ligatures untouched.

The tests should extend the long right-to-left "drawn as whole" cases with line and paragraph separators, soft hyphens first and last, and zero-width codes. They should also add short lines against their direction, drawn through drawText with "se" and "s", whose ink must end at the anchor. I'd also like a case with a long run of f's where every piece stays bounded near the piece length and the result still matches the whole line wherever no cut is forced.